AutoScale, and the scale helpers it leans on, can only be called with a whole Control, though all they need from it is somewhere to report errors. Callers without a control cannot use them. They should take only an error-reporting sink and behave exactly as before.

AutoScale's header forward-declares Control and takes a Control&. The implementation uses it for only two things: c.Guard("AutoScale", ...), which turns a raised error into a report, and passing c on to ScaleLogarithmic and RoundedLimit, which end in EasyFormat and Format_Real. That ties pure numeric code to the whole control header for the sake of error reporting. I'll narrow the parameter to ErrorReporter& and wrap the body in a free Guarded(reporter, name, ...) from platform/ErrorGuard.h instead of the member Guard.

Changing AutoScale alone won't build, because every helper down the chain must change with it: ScaleLogarithmic, RoundedLimit, EasyFormat and Format_Real. Each call site that passes a Control probably needs a look, to see whether Control converts to or exposes an ErrorReporter. The documented behaviour must not change. Error 6 is still reported for limits that are not finite or that round beyond single range, and partial writes on a part-way failure are still kept. Tests should drive AutoScale with a bare reporter and check that the reported name is "AutoScale" and the error codes are unchanged.